During a key wait, the icon bar shows the save, previous-choice, next-choice and skip icons. Each icon picture is a strip of the full bar and is opaque only in its own button's columns. When there is no last choice to return to, the previous-choice icon is hidden, but the icons to its right stay where they are. This leaves a blank slot in the middle of the bar. The icons after a hidden previous-choice icon should shift left so the bar closes up. When a last choice exists, every icon should stay where its picture places it.

Each icon sprite under slots::kIconBase is probably placed at the bar's origin, kWindowX + 332. The picture itself carries the button's columns: save is at column 0, previous choice at 50, next choice at 100 and skip at 150, each button 40 wide. Hiding the previous-choice icon when there is no Save900.dat only stops drawing it. The next-choice and skip strips keep their offsets, so a hole shows. I want a sprite to the right of a hidden icon to be shifted left by the hidden icon's button width plus the gap to the next button. That distance is the difference between the left edges of the two buttons. Here that comes to 50, and I should derive it from the pictures' opaque columns rather than hard-code it.

I could instead re-slice the strips or redraw the bar into one surface. But that would change how save and the other icons are drawn everywhere. Offsetting the sprite x at the point where visibility is decided is smaller and keeps the strips intact. The save icon lies left of the hidden one and must not move. When a last choice exists nothing shifts. I also need to check that hit-testing for clicks follows the moved sprites. Otherwise a click on the shifted next-choice icon would land in the wrong column. Whatever decides the offset must also update the x when the last choice appears or disappears between waits, so a stale shift is not left behind.

The test writes four ButtonPsd strips, 200 by 20, with buttons at 0, 50, 100 and 150. It runs a key wait twice, first without and then with Save900.dat, and reads each icon's GetX at the second poll. It expects bar, bar, bar−50, bar−50 in the first run and bar for all four in the second.